The Linux command line takes one all-purpose Platform object. That object mixes file access, terminal display, the clock, the host name and environment lookups. This makes the command line hard to test and hard to reuse. Its entry should take what it uses in separate pieces: file system, display, and facts about the run's surroundings.

Today CommandLineMain and its helpers take a Platform&. It carries files (SameFile, WriteUserFile), terminal output (ShowError, ShowSummary, ErrorsGoToAStyledTerminal), and an EnvironmentVariable lookup. It also holds MonotonicSeconds, LocalTimestamp and HostName. WantsColour, for example, reads NO_COLOR through that lookup, so any fake must implement the whole interface. I am splitting it. A System will bundle a files member and a display member. The plain facts the command line only reads go into a Surroundings struct: a clock function, the start timestamp, the host name, and a no_color flag meaning NO_COLOR is set and not empty. Passing values rather than virtual calls keeps the test fake small, and the entry is where they get read.

The header now includes "system.h" instead of "platform.h", plus <functional> for the clock. Helpers that only touch files, ReachesStandardOutput and JUnitClash, take FileSystem& alone. The fake becomes FakeFileSystem, and the display and clock state it used to carry has to move somewhere else. Tests should pin down that auto colour requires a styled terminal and !no_color. They should also check that always and never still decide alone, and that timestamp and host name from Surroundings reach the JUnit file.